Tests cannot check today whether the application has been asked to quit. That is the request made by the program's shutdown, or by Qt once the last window closes. Tests of closing behaviour need a way to assert it. Tests also cannot tell whether a close-box click was accepted.

The test harness already reaches into Qt's private thread data to reset `quitNow` through `ZonderStopverzoek`, so each test starts with no pending quit request. That access is buried inside the function body and can only write false. Nothing lets a test read the flag back. So a test that closes the last window, or drives the program's shutdown, cannot assert that a quit was requested. I'll factor the private access into one helper, `Stopverzoek`, in the anonymous namespace that returns a reference to the flag. The reset then becomes a one-line assignment, and a public `GevraagdTeStoppen` reads the same reference. That keeps the Qt-private detail in one spot instead of repeating the lookup.

The header declares `GevraagdTeStoppen` alongside the other harness entry points, with a comment on who sets the flag. Separately, `SluitKnop` should return the bool from `handleCloseEvent` so a test can tell whether the window accepted the close. Tests should pin down that after closing the last window the flag reads true. They should also check that a fresh test starts with it false, and that a refused close returns false from `SluitKnop`.